Four reader test fixtures (records, settings, monitor, templates) each repeat the same "scan, expect the reader ready, clear the trace" setup. When that scan fails, the failure only says the ready flag was false and gives no hint why. I want one shared setup step whose failure shows the form's status message.

Today each fixture constructor clicks btnScan, checks form.conn.bReaderReady with a bare EXPECT_TRUE and clears reader.trace by hand. The copies can drift. A failed scan says nothing useful, even though the form reports its reason in pnMsg. ReaderWorld already has Ready(), but that only marks the port ready as if a scan had happened. These fixtures want a real scan, so I add a separate member beside it, declared in the header with a short comment. I keep Ready() as it is.

The helper lives in the fixture's source file. It streams pnMsg.Caption() into the expectation and clears the trace, so Heard() afterwards covers only what each test does. That file now needs gtest included. The four constructors switch to the helper. Each still does its own follow-up, such as calling Watch on a panel or seeding records. SettingsTest also used to check chkLock before scanning, and that step goes too. I need to confirm the settings tests don't depend on it. The existing suites passing is the check that matters.